When the line drops (serial port closed or network link lost) while the instrument is still echoing a command, that command is never ended. After the line comes back, the next command can join the instrument's leftover half of the old one and be misread. The first command after reconnecting should go out cleanly, preceded by a resynchronisation, on both serial and network wires.

Today the open-command flag is set while a command is on the line. `cutOpenCommand` clears it only when the line is open and the escape/CR sequence is actually written. If the line goes down mid-command, the flag stays set, but nothing guarantees the cut happens before the next command on the reopened line. The only other place that reacts to the flag is `ClosingWrites`, which resyncs when `commandOpen()` is true. That covers the closing writes of a transfer, not an ordinary read after reconnecting. I want the link itself to cut off an open command before any new one goes out. `ClosingWrites` can then drop its flag check and resync only after an abort. I will move the resync string to file scope as `kResync`, so `fnResyncComm`, `cutOpenCommand` and the test all use the same bytes.

The test must make the simulator hold back the echo partway through a command. It closes the line only once the simulator is actually holding, then releases the echo into the closed line. The read must fail with the flag still set. After reopening and `fnResetCommState`, which must not clear the flag, the next read must return the value. The simulator must have received exactly the resync followed by the command, and the flag must end up clear, for both wires.